The single-instance mechanism is moving off Qt's local socket classes onto plain Unix sockets served by a background thread. Its integration test still probes the running instance with a Qt socket, so the test keeps a dependency the feature no longer has. The probe should only find out whether something is listening on the instance socket, without asking that instance to do anything.

Right now WaitForServer builds a QLocalSocket, connects to TovikBrowser.sock inside runtime_, waits up to 200 ms, and disconnects. The server side is being rewritten on raw AF_UNIX sockets with its own thread. Acquire now sends "raise\n" and waits for a reply beginning with "ok". I want the test to depend only on the socket path and on a bare connect succeeding, not on Qt's client class. So I'm adding a small Knock helper. It fills a sockaddr_un with the path, opens a SOCK_STREAM socket, connects, closes the socket and reports whether the connect worked. Because it sends nothing, the instance is never asked to raise a window. The loop keeps its 60000 ms budget. It still gives up early when the process stops running, and it still waits 100 ms between knocks.

The includes change to match: sys/socket.h, sys/un.h and unistd.h replace QLocalSocket. There are a few edge cases. snprintf truncates an over-long path rather than overflowing, and the temporary directory path should fit anyway. A failed socket() would give -1, and connect and close then simply fail, which is harmless here. The test should pin down that a second start finds the first one listening, and that once the first is killed the next start runs alone.